The grid helpers still close their recordsets and databases by hand. Each does its work inside a guarded block and then calls a separate close afterwards. This is easy to get wrong when new exits are added. It also differs from the pattern the wage and leave windows are moving to, where whatever is opened is closed on every path. SetGridColumnValues hides failures with a bare catch-all that says nothing about why. I want these helpers to close what they open on every path, and to keep their current behaviour otherwise. The caption loop's tolerated failure should be explicit about what it ignores and why.

Today fillgridarray declares a dao::Recordset and runs its body through Guarded, with a handler that reports the error under "fillgridarray". Only after Guarded returns does it call CloseQuietly(rs). FillGridCombo does the same with a database and a recordset and closes both at the end. That is fine while Guarded swallows every error. But the close belongs to the function's exit, not to a line that happens to come after the guarded block. If anything escapes Guarded, or someone adds an early return, the close is skipped. These calls are the file's only use of the krDaoHelpers header, so I can drop that header once they go.

The neighbouring wage and leave code is switching to dao::ScopedClose, and to dao::Transaction for begin, commit and rollback. I want the grid helpers to follow the same idiom, not keep a third style. So I declare a ScopedClose right after the objects it guards. In fillgridarray it takes just rs. In FillGridCombo it takes rs and db, and I assume it closes them in the order given, recordset before database, which matches the current order. I should confirm that ScopedClose accepts several objects and that it tolerates objects that were never opened. In FillGridCombo the guarded body can raise kErrObjectVariableNotSet before anything is opened, and the old CloseQuietly calls had to cope with that case too.

SetGridColumnValues wraps the caption loop in try with catch (...). The behaviour I want to keep is that the first failure stops the loop silently. That failure is a column index the grid lacks, or a value that CStr can't convert. I'd rather call vb::TryIgnoring with IgnoredErrors::AnyRuntimeError() and add a comment saying why. The catch narrows a little, though: catch (...) took anything, while this takes runtime errors only. The leave totals use AnyError(). I should look at what Columns(i) raises for a bad index and make sure it counts as a runtime error. Otherwise a grid with fewer columns than captions would start throwing where it used to stop quietly. Also, the loop bound i + 1 < size leaves the last caption unused. I'm leaving that as it is.

Nothing about what the grids display should change. The back colour, the column widths and the combo contents stay as they are. The error messages go through the same ReportError and MsgBoxStub paths.

Tests should cover four things. A failed fillgridarray (null grid, bad SQL) still reports under "fillgridarray" and leaves no recordset open. FillGridCombo with a null grid reports and closes nothing it never opened. A successful run closes both its objects. Finally, SetGridColumnValues with more captions than columns should set the captions that fit, skip null entries, and return without throwing.